Several failure cases of `tarnel-decode --save` are untested, and some are probably not handled. If standard output or input is closed at start, a report file could take over that descriptor. A reader that goes away can end the program through SIGPIPE. A file size limit can end it through SIGXFSZ. Redirecting standard input from the report file itself makes the file grow without end. The save should also land beside the running executable, even when the program is started through a link or its folder name is not UTF-8. When that folder is read-only, the save should fall back to the data folder and warn. Each case should fail cleanly with a clear message.

The end-to-end tests for the command-line program today cover a save that meets a directory where the file goes, and a file size limit reached in the second report. For the limit case the child sets SIGXFSZ to SIG_IGN, so the short write shows up as an ordinary error. That hides the question of what a user's shell actually does. The signal normally keeps its default action, which would end the program with no message. I want the child to leave SIGXFSZ at SIG_DFL and expect the program's own save path to turn an oversized write into a failed save. I also add a row where even the first report does not fit, whose message should read "the file is too large (File too large)". The window tests already drop their own signal-ignoring limit class for a shared one, so this matches where the save code is heading.

A second hazard is standard input that is the report file itself. If the program reads reports from stdin while appending to the same file, it reads back its own output. The file then grows until the disk is full. In the child I open the report path read-only and dup2 it onto STDIN_FILENO. I expect exit code 1 and a message containing "it is also the input being read". Reading the existing report as input also produces a warning about its long lines first. So the check looks at the last line of stderr and expects two newlines in total for that row, not one.

Closed and broken standard streams get their own data-driven test. A descriptor closed before exec is reused by the next open(), so a report file could quietly become stdout. I expect "standard output is closed." and "standard input is closed." as the whole stderr, with exit code 1. For the broken pipe, the child makes stdout a pipe whose read end is already closed and restores SIGPIPE to its default. The program should then report "cannot write the output: Broken pipe" instead of dying. In all three cases the copy's folder must still contain only the executable.

For where the save goes, I want the folder found from the running executable, not from argv[0] or the working directory. I copy the binary with raw POSIX calls into a folder whose name is either invalid UTF-8 or ends in a backslash. I start it through a plain-named symlink from the parent folder. The output line should carry the folder's exact bytes. QDir and QTemporaryDir probably cannot name such a folder, so I unlink the report, the program and the folder myself before comparing.

The read-only case strips write permission from the copy's folder and points XDG_DATA_HOME into a writable temporary home. The report should then land under the data folder's tarnel-1 subfolder, with a warning naming both folders. Root ignores permissions, so when euid is 0 the program runs as nobody through setpriv, and the test skips if setpriv is missing. Write permission is restored afterwards so cleanup still works.

Last, the usage-error row for "30 February" no longer fits. Dates and times are now kept as typed, and the save refuses only what the file name cannot hold. I replace that row with an option given without its value, expecting "Missing value after '--date'." All the new test functions depend on POSIX calls, so they sit under Q_OS_UNIX. The skip message in the saveFailure test now names both needs, a file size limit and a redirected standard input.